The benchmark over real DATs writes the MAME list with `mame -listxml` and then measures loads from the cache straight away. The cache now re-checks the bytes of any DAT written within a time step of a load. So the figures are skewed toward a byte-by-byte check that a DAT written earlier would not get. The benchmark should measure the usual case of DATs written well before the cache reads them.

The cache used to trust a DAT on its identity alone. The new cache test shows the problem: on a file system that stamps whole seconds, a rewrite of the same length in the same second leaves that identity as it was. The cache now probably records that a DAT was written too close to the load (mayHaveChangedUnseen), and the next start reads its bytes. In the benchmark, realDats() writes listXml and the loads follow within that window, so every first cached start pays for a byte check. Real users almost never see that.

I could add a knob in the cache to skip the check, but that would leave the benchmark measuring something the real code does not do. Sleeping after the list is written is simpler and leaves the cache alone. I use 2100 ms, which is past a two-second step with some margin. The sleep runs only when the list is freshly made, once per run. The software lists from kSoftwareLists are not written there, so they need no wait.